The stopwatch's ticks are paced to the screen, so the last time a listener received can be up to a frame older than the moment the user pauses or takes a lap. After a pause, the display, what Copy hands out and the accessible name can be stuck slightly behind the time the stopwatch actually keeps, and a lap can disagree with the digits beside it. A start that arrives during a reset (a queued key, a global shortcut, another process) can also be swallowed by the reset. Every change must leave listeners showing the exact kept time, and nothing may fire after a reset's zero.

Today a pause emits only the "paused" state change, and a lap emits only the lap with its formatted time. The transitions table records exactly that: pausing from inactive or from a 1500 ms pause logs just "paused", and lapping logs just the "lap 00:00:01.500" entry. Listeners that draw digits from the time signal therefore keep whatever the last tick carried. With ticks tied to frames, that value lags the kept time by up to a frame, and after a pause no further tick arrives to correct it. The display ends up frozen on a stale number while accumulatedTime holds the right one.

The fix I want is that every settling change announces the exact time first, through the same time signal that ticks use. Pause emits "time <accumulated>" and then "paused". Storing a lap emits "time <lapTime>" and then the lap, with both carrying the same millisecond value. I could have the display ask the stopwatch for currentTime on a state change, or force one extra tick. But the time signal is the single channel every listener already follows: the TimeDisplay, its copy text and its accessible name. Emitting on it keeps them all consistent without teaching each one about pauses. I emit it unconditionally, even for a pause while already paused and for a lap while inactive ("time 0"), so listeners never have to reason about whether their value is current. Start stays as it is, since the ticks that follow it carry the time.

Reset already announces "time 0" before "inactive". Two things are still wrong around it. A reset must not dispatch events while it runs. Otherwise a start queued just before it executes inside the reset, and the rest of the reset then overrules it, so the user's start is lost. The start should instead come after the reset and genuinely run. A reset must also retire the tick timer, so that no late tick announces a stale time after the zero. I need to check what reset currently does that lets events through, and make sure the timer is actually killed rather than merely ignored.

For the tests, the transitions table gains the leading time entries for pause and lap. settlingAnnouncesTheExactTime sets the granularity to 1000 so that no tick can fall between start and the change, which makes every time entry one announced by the change itself. After at least 15 ms it takes a lap and checks that the log holds three entries, that the lap time parsed back is at least 15, and that the preceding entry is "time" with exactly that number. After 30 ms it pauses and expects exactly the time matching accumulatedTime, followed by "paused".

resetHandlesNoEventsAndRetiresTheTimer starts the stopwatch, queues a start, and resets. It then expects only "time 0" and "inactive", an inactive state, a current time of 0, isTicking false, and zero registered timers on the object, which I can check with the counting helper the test file probably already has. Once the event loop runs, the queued start must bring the stopwatch to running, add a "running" entry, tick again, and let the time advance past 10 ms.

Outside this file, the tick pacer tests should check the same thing end to end. After a pause, a lap, or a pause while the window is hidden and ticks are suspended, the TimeDisplay's time, and the text a fresh display would show for it, must equal the kept time.